The main window's title bar can end up above the top of the screen, out of reach. Some window managers place the window again when they add their frame. Others never report the frame size and leave the window where its frame should have started. The window is checked only once, so these cases go uncorrected. When a window is dragged or placed with its title bar off the screen, that position is also saved, and the next start opens it out of reach again. The title bar should always stay reachable, both on screen and in the saved placement.

Right now `placeWithFrame` acts only once. The `placedWithFrame_` flag stops every later call. On xcb it also returns while `frameGeometry()` still equals `geometry()`. The first time a frame is known, it calls `placeOnScreen`, which always moves and resizes the window to the kept rectangle. `shown` arms timers at 50, 250, 1000 and 3000 ms, but after the first real placement those timers do nothing. If the window manager moves the window again when it frames it, the title bar is left off the screen. `store` writes `window_.pos()` and the size exactly as they are, so a frame above the screen is saved and comes back on the next start.

There are two causes. Window managers settle over time and may reposition the window more than once, so one look is not enough. Some of them, asked to move a window before framing it, put the client area where the frame was meant to go and then never report a frame. In that case the xcb check never passes and nothing is corrected. I want every look during the settling period to count. A window that is already fully on screen should be left alone: I only call `placeOnScreen` when keeping the frame on the screens would change it. I'll split the screen gathering, the frame margins and the kept frame rectangle into small helpers, so that `placeOnScreen`, `placeWithFrame` and `store` all use the same logic.

I am replacing the one-shot flag with two states. `settling_` covers the first seconds after showing, while the window manager may still place the window. `lateLook_` marks the 1000 and 3000 ms looks, when the window manager has had its time. For the frameless xcb case, waiting is right for the early looks. On the late looks I stop waiting. If the window's top is closer to the available area's top than a title bar's height, I move it down so that its top sits that height below the area's top. The height comes from the style's `PM_TitleBarHeight`. That is a guess at the real frame, but it is the only figure available when the window manager says nothing. At 3000 ms both states are cleared, so from then on the window stays wherever the user puts it.

There are several edge cases. A minimized, maximized or full-screen window must not be touched, because its geometry does not describe a normal frame, so the check skips those. `window_.screen()` may be null, so I need a guard before reading `availableGeometry()`. The nudge moves the window without resizing it. The 3000 ms timer that clears the states and the 3000 ms late look are scheduled separately. The late look is queued first, so it should probably still run first, but this is worth a second look.

`store` needs its own fix, because a window dragged above the screen after settling is still saved as it is. I'll keep the frame rectangle on the screens first. Then I'll add back the offset between `pos()` and the frame's top-left, so the stored position refers to the same origin as before, only clamped. Width and height are stored unchanged. The header swaps `placedWithFrame_` for the two new flags.

A test should wait past the settling period and then move the window so its frame top is above the available area. It should first assert that the frame really is above. Then it closes the window and checks that the stored top in twips is not above the screen's top. Finally it reopens the window and checks that the frame's top is on the screen.